The converter test files open namespace vexlor and then pull helpers out of vexlor::test, either one at a time with using declarations or by writing test:: in front of every call. The result is uneven: each file imports a different subset, some mix both styles, and one reopens its namespaces halfway through. Some files also keep private copies of a small chip-record builder. The test files should all sit in the test namespace and use the shared helpers directly. The converter-library test also lists more export cases than it needs and should keep one representative per kind.

Right now the converter-library test opens namespace vexlor with an anonymous namespace inside it. It brings in Bytes and ConvertBench with using declarations, and it calls modelChip, modelProgram, modelOption, modelData and hexText with an explicit test:: prefix. The other convert test files follow the same pattern but each picks its own set of names to import. The generic-converter test even closes its namespaces and opens them again for a single extra test. The EEPROM and word-hex tests each define their own helper, eepromChip and wordChip. Both build an ICInfo with only ChipName and Inside_Number set.

None of this is a bug. It is friction, though: every time a new helper is used, someone has to either add another using line or remember the prefix. The simplest fix the code itself points to is to put these tests inside vexlor::test, since everything they rely on already lives there. Adding using namespace test would also work, but it leaves a namespace-level directive in every file and buys nothing over just being in the right namespace. Inside vexlor::test, unqualified lookup still reaches vexlor names like ICInfo, ConversionJob and convertWithLibrary through the enclosing namespace, so the production code calls keep working unchanged. The anonymous namespace stays as it is, so file-local helpers like libraryChip stay internal. The closing comment has to read vexlor::test to match the new opening.

The duplicated chip builders in the EEPROM and word-hex files should become one shared chipRecord, included from support/ChipRecord.h. While I'm touching those files, I'll replace the manual high-byte and low-byte casts in expectedOption with Hi and Lo. In the generic-converter file, the reopened namespace block can be merged, and OversizedProgramFileIsNotRead can drop its test:: prefixes. One thing still needs a look: whether any local helper, such as range or eepromTable in the EEPROM file, now clashes with a name already declared in vexlor::test. Tests defined inside the anonymous namespace may hide names from outer scopes. If any of them do, that would show up as an ambiguity or as a silently different overload being picked, so I should check the names carefully.

In the converter-library export table, several rows repeat kinds that are already covered. These are 27 with memory kind 0, both 28 rows, 89 with kind 0, and USB with kind 1. I'll cut them and keep a set that still exercises the first memory kind and the last one of a family (37 with 1 and with 6), a kind with no export (37 with 0, USB with 2), and a family with no export at all (64). I'll also keep the single rows for 27 with kind 1, 89 with kind 4 and USB with kind 5. A short comment above the table will say that the rows are examples of each kind rather than a full list.

These changes don't alter behaviour, so the tests that remain stay as they are. The checks I care about are that the files compile and that every test still passes with the same expectations. For the library test, that means status 0, the option buffer equal to modelOption("QL2801") with byte 0x47 set to 0x31, the data equal to modelData(), checksum 0x8005, and the unprotect flag set.